The command-line vault wrapper keeps the data file path in two places: its own member and the path already stored on the vault it owns. Both are set from the same argument today, but nothing keeps them in step, so a later change could make saving or an error message use a different path than the vault holds. I want one place that holds the path, with saving and error messages behaving exactly as they do now.

Today the VaultFile constructor sets m_path from the argument and also writes the same string into m_vault->dataFilePath. append() uses m_path in its "already holds ... records" message, and save() passes m_path to saveDataFile and uses it in the WriteFailure message. The two copies only agree because the constructor fills both. I'll drop m_path from the class and have append() and save() read m_vault->dataFilePath, which the constructor already sets. In create(), the local vault's dataFilePath gets set, but the path goes straight to createDataFile and into the error message. Probably nothing reads that field there, so I'll stop setting it, after checking that createDataFile and the cipher don't depend on it. I'm keeping the field on Vault rather than the wrapper member because Vault is the shared structure and other code may read it.

The header loses the m_path declaration. In the option table file I'm also tidying a smaller duplication: the "add" verb and AllOptions repeat the text option names, so I'll define TextOptions first and build both from it, keeping the same names. Tests should check that a save failure and a full table (at RecordTable::Capacity) still produce messages that start with the path given to the constructor. A successful save should still write to that path.